The test service decrypts and stores registration messages from any one client address without limit, so a single client can flood the dbproxy. It also gives no way to watch counts or health from outside. Operators want a per-address cap on registrations a minute, where byte-identical repeats of a recently answered frame get the same reply again. They also want an HTTP endpoint serving Prometheus metrics and a health check.

Right now the option parser knows about connection counts and lifetime, but nothing limits how many registration messages one address can make the dbproxy decrypt and store. There is also nowhere to scrape counters from. I'm adding two options to the usage text and to parseServiceOptions. The first is --registrations-per-minute, parsed through parseNumber with an upper bound of 1000000000, where 0 means no limit. The second is --metrics, parsed with parseEndpoint into an optional Endpoint.

Zero is allowed on purpose, unlike --connection-lifetime, which rejects 0. In run, a zero value means no RegistrationRate gets built. The help text has to explain that replay handling is separate from the rate. A byte-identical frame answered within the last minute gets the same reply and is neither decrypted nor stored, whatever N is. Each dbproxy gets its own ReplayCache. The metrics help should warn against binding 0.0.0.0 unless a firewall is in front. Tests should check that 0 is accepted, that the bound is enforced, that the default is defaultRegistrationsPerMinute, and that --metrics parses ADDR:PORT and stays unset when not given.